The alarm data lock gives no ordering guarantee today. A thread that releases it and grabs it straight back can keep winning, so network, alarm and test threads that wait on it can be held off for a long time. I want waiters served in turn, with the lock still re-enterable on one thread. Every test and fuzz harness that takes this lock must keep building and behaving as before.

The server hands out its alarm data lock as a plain std::recursive_mutex, and the fuzz harness takes it everywhere with std::lock_guard<std::recursive_mutex>. It does this in BuildPlant while it sets up sources and objects, and in ResetState both when it checks whether the source and client sockets need reconnecting and when it resets each source and reloads UserNames.dat. The standard mutex never says which waiter runs next. My plan is to change AlarmDataLock() so it returns heraldon::FairRecursiveMutex, which still allows re-entry on one thread. Once that happens, any guard that spells out std::recursive_mutex stops compiling, so this harness and the other tests and harnesses that do the same have to change with it.

I could drop the template argument and lean on class template argument deduction, which would survive later type changes. I'll still write the type out in full to match how the rest of the code declares these guards. The new type has to provide lock() and unlock() for lock_guard to accept it. It also has to count recursion, because code run under these guards probably takes the lock again on the same thread. A test should check two things: the same thread can take the lock twice without blocking, and a thread that keeps reacquiring cannot shut out one that is already waiting.